The Java-side AnimationTrack class has natives for copying a track and for releasing its engine object when it is collected, but the engine library exports no entry points behind them. Duplicating a track fails, and finalizing one leaks its engine object. These natives are wanted, bound the same way as the ones other M3G classes are getting.

The AnimationTrack file so far only holds getContribution; nothing maps the Java natives onto engine code. I want a static duplicate that takes a source track, returns null for a null source, and copy-constructs through m3g_new. If a Java exception is pending after the copy, the copy may be half-built, so I delete it and return null rather than hand out a bad object. Then I add two extern "C" entry points. The first is m3g_AnimationTrack_duplicate, which routes through glue::staticNative with glue::Handle<AnimationTrack> for the argument. The second is m3g_AnimationTrack_finalize, which uses Object3D::destroy with glue::Finalizing<AnimationTrack>. This follows the pattern Image2D, Transform and Object3D use. I reuse the generic glue templates instead of hand-writing argument unpacking.

Tests should pin down a few things. Duplicating a track gives a separate object with equal fields. A null source gives null. A pending exception during the copy yields null and frees the copy. Finalizing a track releases it without disturbing Object3D instances that still reference other tracks.